The fuzz target exercises the reader and the entry comparison, but nothing in it checks the Windows-1252 code page conversion. A byte that decodes to the wrong character, or a character that does not encode back to its byte, would go unnoticed. The fuzzer should check that arbitrary bytes survive a decode and encode round trip unchanged.

Right now LLVMFuzzerTestOneInput feeds the expanded input to FuzzReader. It wraps the raw data in a QByteArray with fromRawData and splits it at the first newline for the entry checks. The Windows-1252 helpers in vocabcodec (DecodeWindows1252, Windows1252Byte, AppendWindows1252) are never touched by fuzzing, although they sit under the reader. I want a property check rather than a comparison against a table. Every byte must decode to exactly one character. Windows1252Byte of that character must give back the same byte. AppendWindows1252 must report success and reproduce the input exactly.

That only holds if undefined bytes such as 0x81 or 0x8D map to some character that encodes back. If they don't, this check will flag it, and that is what I want to learn. I cap the input at the first 64 bytes with left(64): the property is per byte, so longer inputs add cost but no coverage. I call it right after building the QByteArray so every input is checked. Failures go through Require with a message naming which step broke: size mismatch, a single character, or the whole buffer.